The plugin entry-point table is always empty today, so code that wants a plugin control's class has to name it directly. The window that builds the segmented selector and the up/down arrows does this now. The table should actually list the plugin controls this library provides: UpDownArrows, SegmentedControl, SegmentedControlItem and the item proxy. Callers should then be able to get a plugin class by its name through the table, so plugin classes are reached the same way a real plugin host would reach them.

Right now `PluginEntries()` returns an empty array, so `_InitPluginEntrypoints` fills `gTable` with nothing, and any name lookup through `RuntimePluginEntrypoint` finds no entry. I'll list the four controls in table order, each as a name plus an entry point. The rest of the 96 slots stay value-initialised. Each entry point is the class's `__Lookup` function. I'm storing it as a `Ptr` through a small template, `ClassEntry`, so the cast is written once and is bound to the `const ClassRecord* ()` signature at compile time. A raw cast at each site would not check that signature.

On the caller side I'm adding `RuntimePluginClass(name)`. It takes the entry point and calls it as a function returning the class record, and it gets declared in the plugin table header, which now pulls in ClassRecord.h. The window code switches its `__Lookup()` calls for segment creation, the selector and the arrows over to this. The event hooks can keep the direct lookup. The table raises if it is used before `_InitPluginEntrypoints`, so the test fixture's `InitFramework` has to fill the table first. An unknown name probably gives a null entry, and calling it would crash, so that path needs a look. A test should check that each name resolves to the same record as the direct `__Lookup`, and that a lookup before initialisation raises.